The lister only lists the one directory it is given. It should also be able to list a whole tree, walking into subdirectories and placing each one's contents where that directory stands in the listing. Names matched by an exclude pattern, and names starting with "." when hidden names are turned off, should be neither listed nor entered. A directory that cannot be read should not stop the run. Such directories should be named once the listing is out, as find and du do, and the exit status should then be 1.

Today `EntryList::read` takes a path. `DirectoryReading::read` opens it with O_DIRECTORY, and `details(directory)` looks entries up by that path again. For a tree, resolving a full path at every level is wasteful, and it ties each read to a name rather than to the directory actually opened. So I want a way to read from an already open descriptor: `readAt(dirFd, directory, mask, rules)`, with `detailsAt(dirFd)` beside it. The path stays only for error messages. `read` becomes a thin wrapper that opens the directory and calls `readAt`. The descriptor's offset has to be at the start, and the header comment should say so.

Exclusion can't be done through the mask alone. The mask decides what is listed, but the subdirectory list is built from the raw reading "whatever its mask let through", and a tree descends into those. So the rules go in a separate `EntryRules` (an exclude mask and a `hidden` flag). They are applied to the reading before sorting, so an excluded or hidden directory drops out of both the list and the descent. The exclude side asks each pattern of the mask in turn. With `hidden` false, anything starting with '.' goes, which probably takes "." and ".." with it. I need to check that the dot entries still appear, or are meant to disappear, in that case.

The tree writer also has to know where in a directory's list each subdirectory's contents belong. Searching the list for "[name]" fails when the mask hides that directory, so I record `places()`: for each subdirectory, the index of the first item the listing's order does not put before it. The reading's ordering, by folded key and then by the bytes as held, gives this directly. Tests should cover: readAt and read agree; detailsAt and details agree; excluded and hidden directories are not entered; and places are correct both when the directory is listed and when the mask hides it.